The too-few-individuals check for the -bh/-bf locus filter is done twice: once when the input is read, and again as a separate step just before simulating. The read-time check adds -bh and -bf raw, so a negative setting can hide a locus that can never pass. Negative settings should count as zero, and the check should exist once, at input time.

Today check_counts in the input reader fails when a locus's total sample is below bias_hidden + bias_fixed, summed as given. The engine's check_locus_filter repeats the same test just before open_accepted_draw_files, but it clamps each bias at zero. With -bh 30 and -bf -10, the reader asks for only 20 individuals and lets a 22-individual locus through. No simulated locus can then hold 30 bands, and only check_locus_filter keeps the worker from redrawing it forever. I clamp both values with std::max in check_counts and have the message state the required total next to the -bh and -bf values. With that done, the engine check is redundant, so I delete check_locus_filter, its declaration, and its call in run_job.

The engine tests that called or exercised it have to go: the death case in RefusesWhatCannotRun and the call in the replicate test. The reader's death tests need the new message text. They also need a case with -bh 30 and -bf -10 on a 22-individual locus, which should fail with "fewer than the 30 that -bh 30 and -bf -10 require".